The transaction table keeps every loaded transaction as a whole record object, and loading, sorting and merging all work on those records. The table should hold its data column by column instead, so that filling it and ordering it by index columns deal with individual values rather than whole records. The report pipeline reads cells from the table for display text, typed values, numbers and group-change checks. It has to keep giving exactly the same results: the same date and currency formatting, the same locale decimal separator, the same handling of null cells and the same comparisons. The cell types are date, currency and string.

The pipeline's record(row) returns a const reference from table_->recordAt(row). text, value and sameValue each take that reference and read the public fields date, amount and text[column], and number reads amount from it. That only works while the table keeps a real record object for every row. Once the data lives in columns there is nothing left to point at, so this accessor and everything that reads fields from it have to move to whatever the table offers in its place.

I could have the table build a full record on demand and return it by value. That would copy every string of the row for each cell lookup, and cell lookups are the pipeline's hottest path. Instead I'll take a small row view from table_->rowAt(row), held by value, and read it through date(), amount() and text(column). isNull keeps its meaning, so the null checks stay exactly where they are. A text cell probably comes back as a value and not a reference, which is cheap for QString. The view probably points into the table's columns, so it must not outlive a reload or clearCache. Here each view is a local inside one call, so that is fine.

Behaviour must not drift. The range check on column still comes first. Null cells still give an empty QString, std::monostate or 0. A date is still formatted with formatShortDate. A currency is still printed with 'g' and 15 digits, with '.' replaced by the locale's decimalSeparator. sameValue still treats two nulls as equal and a null and a non-null as different before it compares typed values. Other users of records need the same switch. TableField gets the row from currentRecord() and tests it for validity instead of a pointer. CriterionMatcher::fieldText used to return a reference to the record's own string, and now has to keep a copy in a member so the reference it returns stays valid. Any other caller of recordAt still needs a look.

A test should load rows that cover each field type, including null cells. For every column it should check the results of text, value and number, and check sameValue for equal, unequal, both-null and one-null pairs. It should also cover a locale whose decimal separator is not '.', and confirm that a reload after appending rows still returns the right cells by row.